The HTML entity table spells five names wrongly: &Oactue;, &Uactue;, &oactue;, &uactue; and &lanquo;. As a result, htmlEncode writes entities that browsers do not recognise. The encoder should write the correct names. The decoder should still read the old spellings so that text already encoded with them round-trips.

The file I'm editing is the randomized comparison test for htmlDecode. It builds text from a fixed list of twelve pieces and checks qel's decoder against reference::htmlDecode. The only entity name in that list that is misspelled is &Oactue;. The table is changing: it now carries &Oacute; and &laquo;, and the decoder also reads the five former spellings. So this test has to produce both forms, the correct names and the old ones, so that the decoder is checked on each of them. I keep &Oactue; and add &Oacute;, &laquo; and &lanquo;. The piece count in the modulus goes from 12 to 15. If I missed that, the new pieces would never be picked.

The reference decoder probably has to learn the former names as well, or this comparison will fail on &Oactue; and &lanquo;. That still needs a look. The other tests that expect &Oactue; from the encoder change along with this one.